The bench only reads dialogs rendered offscreen. Nothing shows how recognition copes with a real window, where the window manager adds a title bar, frame and borders as a screen capture would. I want the bench to show a few dialogs as real windows under the X session test support, grab them from the screen, save the images and report words found and junk. Also, --line currently changes only the general line height, not the per-script heights.

At present main parses --psm, --engines and --line into an ocr::RunConfig, then dispatches to --show, --ui, --firstpass and similar modes. --line sets only config.prepare.lineHeight. The prepare settings now apparently also carry latinLineHeight and cyrillicLineHeight, so an override that sets only the general value probably leaves Latin and Cyrillic text at their own defaults, and --line misleads. I set all three from the one option so the override holds for every script. The fast test config in another file needs the same treatment at 16.

For real windows I add a --window DIR mode beside --ui and call uibench::windows with the directory. It builds three dialogs (English print, dark German files, Arabic settings), shows them, pumps events for about 800 ms so the window manager can decorate them, grabs the frame geometry widened by 12 pixels from the primary screen, saves it and scores the recognized text. Like --ui, it returns 0 right after. It has to run under tests/support/xsession with QT_QPA_PLATFORM=xcb. Offscreen grabs have no decorations, so the usage comment names tests/support/xsession and QT_QPA_PLATFORM=xcb. The check worth pinning is that each saved image includes the title bar and that its title text does not turn into junk.